Two test support headers in kelapi::test each declare their own hex() and received() helpers, and one source file defines them. The duplicates can drift apart or clash when both headers are included in one test. These frame-reading helpers should live in one shared place for every test that needs them.

Right now this header declares hex(), which renders bytes as spaced uppercase hex such as "01 4D 53 0D", and received(), which collects the frames a controller got from a TestMachine. It does this next to older_description and run_log. Its implementation file defines both: received() keeps the lines from machine.frames(controller) that start with "<controller> rx " and strips that marker. A second test header declares the same two functions with the same signatures. I could keep one copy in this header and have the other header include it, but that would tie unrelated helper sets together.

I'll move both helpers into a small shared header, frame_lines.h, and include it from each header. Then I'll delete the local declarations, and the definitions in this file's source. The new file needs its own definitions with the same behaviour: no separator before the first byte, and prefix matching on the marker. I still need to check whether the other header's source also defined them, to avoid duplicate symbols. The existing tests that compare received() output against hex() text should keep passing unchanged, and that pins down the behaviour.